Money and date conversions are duplicated between the circulation and catalogue code, and the copies behave differently. A typed amount such as "0.285" yuan can round down to 28 fen because it passes through a double. Every screen should convert and round stored money and dates the same way.

Right now this header declares dateFromField, dateToField, fenFromField, fenToField and moneyText, and the circulation source defines them. The catalogue edit panel keeps its own moneyText that takes a QVariant, plus its own dateText. It parses HDFS with toDouble and stores that double without rounding to the fen. So the rules have already drifted apart, and a decimal like 0.285 can fall just below the half and round down. I'll move all these conversions into one platform header and have this header include it. Existing callers should then keep compiling, as long as the namespaces line up, which still needs a look. I'll also add text parsing that works in integer fen instead of doubles.

The edge cases to pin down:
- NULL or empty input gives 0 fen or "".
- Negative amounts print as "-0.05".
- Rounding is half away from zero on the third decimal.
- Inputs like ".5" and "7." are accepted, and non-numbers are rejected.
- Malformed dates come back invalid.

A test should pin these down, along with round-tripping values through the stored field forms.